Facts about each host generation are spread across several places. The label table, the tag-digit switch in the verdict code and the size-row arithmetic each hold part of them, so adding or correcting a generation means keeping them in step by hand. Each generation's label, tag number, size row and listing membership should live together, and every mode should read them from there.

In this listing file, the title prints kGenerationLabel indexed by the listed generation. The compile-time check listedGenerationsFollowTheCatalogue tests three things: that generation equals position plus 2, that sizeRow equals position, and that the generation matches generationOfSizeRow of the size row. The verdict code maps the tag digits to a generation index and size row through a hand-written switch. When the per-generation facts move into kHostGenerations, generationOfSizeRow and sizeRowOf go away. The title has to read kHostGenerations[listed.generation].label. The third check here also has to go. Its job, tying size rows to generations, probably passes to sizeRowsFollowTheGenerations beside the table. I should confirm that function is static_asserted somewhere.

I'm not deriving the label by some other route. The label column must stay byte-identical, 42-wide and NUL-padded, because the printed title depends on it. The two FWP 7.0 ranges share the number 7. A lookup loop picks the first match, so a tag reading 7 lands on the later range, which is what the switch did before. The catalogue test should pin each entry's label, number and size row, and also the padding.